Pressing the snapshot button can still trigger a photo after the application has quit or the controller has gone away, because the button listener keeps running. It should be stopped and finished cleanly on quit or controller loss, so no photo runs on a controller or window that no longer exists.

In this file the work is cosmetic. The listener constants kListenerVendorId (2316), kListenerProductId (45937) and kListenerProductIdQuillora (890) carry trailing comments padded one column wider than needed. I am touching code next to them for the listener shutdown work, and a formatter pass will probably realign those comments. So I narrow the padding to one space less and leave the values and comment text untouched. kMessageServiceIsTerminated and kButtonPipe stay as they are. Doing this now keeps the formatting noise out of later changes to the file.

The behavioural part lives elsewhere. The application gains an owned handle, mSnapshotListener, for the listener thread, which is asked to stop and is joined on quit or when the controller goes away. Nothing here changes what the constants mean, so no new test targets this file. A test for the real fix should check that quitting, or removing the controller, stops and joins the listener before a button press can start a photo.